Requests that use TFTP, NFS or CIFS are turned away today. The route table has no worker for these three protocols, so a TFTP task with valid paths ends at once with "File transfer protocol not supported", and NFS or CIFS requests are not served either. HTTP, SFTP, SCP and FTP transfers already run on their own threads with progress records and failure reports. TFTP and share-based transfers should run the same way: same thread setup, same progress file, same final record. Callers should see one behaviour whichever protocol they pick.

Each protocol route in kRoutes points to a WorkerMember, or to nullptr when there is no worker. The TFTP, NFS and CIFS routes point to nullptr, and the TftpPathLengthLimit test expects 0x3c000403, "File transfer protocol not supported", once a 240-character path passes the length check. RunWorker does the shared work: thread name, DB lookup of the slot, base name of the path. It then calls RunCurlRoutine, which lives in the anonymous namespace. That function picks m.download or m.upload based on ucHandleType, runs it as a CurlRoutineFn with the request and desc, and fills the record and the SDL failure entry.

That dispatch fits only the libcurl protocols, which have one routine per direction and the signature (ComponentInfo*, char*). TFTP has a single routine, TFTP_FileUploadDownload, that takes host, port, both paths, the progress file and the handle type. The mount path, MOUNT_UploadDownloadFile, takes the request, the progress file path and desc. Neither fits the CurlRoutineFn slots, and both need the progress file, which RunWorker holds in slot.szProgressFile and does not pass on today.

I could branch on the protocol inside RunWorker, or wrap TFTP and mount in adapters that fit CurlRoutineFn. Branching would put protocol knowledge into the shared frame. Adapters cannot reach the progress file without some global state. So I'll give WorkerMember its own hook, a RunRoutineFn runRoutine that receives the member, the request, the progress file, desc, the base name and the record. RunCurlRoutine becomes RunCurlMember with that signature. It ignores progressFile, because the curl routines find that file through their progress callback. It must leave the anonymous namespace, because the internal header now declares it in fh next to RunTftpMember and RunMountMember. The four existing members get RunCurlMember as their new field, so their behaviour stays the same. RunWorker calls m.runRoutine and passes slot.szProgressFile, then writes the progress record as before.

The new kTftpMember and kMountMember set the four curl fields (download, upload and the two failure formats) to nullptr. RunCurlMember must never run with them, and it won't, because their runRoutine points elsewhere. NFS and CIFS share one member. The mount code tells them apart through ucProtocolType when it builds the mount command, so a single thread entry, MountThread, is enough. The TFTP route keeps its third flag set to true, as it was. I'll keep the slot-mismatch formats using %u, since the identifier they take is unsigned.

Other pieces change with this. The public header declares TFTP_UploadDownloadFile, Mount_CIFSNFSUploadDownloadFile, TftpThread, MountThread and the TFTP and mount routines, and needs stdio.h for the FILE* in MOUNT_FileReadWrite. FH_WORKER_ENTRIES needs two more expansions. The mount implementation goes in its own file. It quotes every request text for the shell, refuses CIFS credentials that contain ',', '"' or control characters, and removes its mount directory only once /proc/self/mountinfo no longer lists it as a mount point. RunTftpMember and RunMountMember map their routines' results into the record, and they still need to be written and checked against those mappings.

The TFTP length test has to change. 241 characters in either path still fails with 0x3c000002. 240 in both paths now starts the task and returns 0. With libcurl made to fail inside the TFTP bridge, the final description should read "File download or upload failed, because: The Remote file does not exist or the ip is wrong". Mount tests should pin down that a refused CIFS credential mounts nothing, and that the directory is left in place while it is still mounted.